Long library runs started from the search engine editor only mark the program busy, while diagrams and their open modeless dialogs stay usable as events are pumped. Every run should lock them the same way a diagram's own analysis run does. Separately, the smoothed data of the last line search should appear in the diagram.

Today LumoraWindow::RunGuard does everything itself. It bumps context_.busy, sets running_, walks allDiagrams() to disable each enabled diagram and each enabled modeless dialog, and on exit re-enables them, drops busy before emitting commandStatesChanged, and redraws. SearchEngineEdit's runSearch and buildReport only use AppContext::BusyScope, so nothing else is locked while they pump events. I will move the locking into a shared RunGuard, constructed from the context and the widget starting the run, so that both callers use it. The shared guard cannot read modeless_ directly, so CommandTarget gains a virtual modelessDialogs() that returns the open ones, and LumoraWindow overrides it. The window keeps a thin AnalysisRun for its own running_ flag. That wrapper has to release the guard before clearing running_ and re-emitting, which keeps the old ordering where busy is gone before states are asked for again.

Independently, I add drawSmoothedCurve as a painter layer. It draws document_.smoothed in grey, only when analysis.filterData is set and the data is not empty. A test should pin down three things. Diagrams and dialogs are disabled during a search-engine run and come back afterwards. Something disabled beforehand stays disabled, which the old code ensured and the new guard still needs a look for. The curve is absent when filterData is off.